Fields that contain bytes of 0x80 and above are checked for valid UTF-8 one byte at a time, even when the tokenizer already uses AVX-512, AVX2 or SSE2 to classify its input. Non-ASCII CSV data should parse faster, with the same rows, the same fields and the same U+FFFD replacements for ill-formed bytes. The parser benchmark should also let users choose the SIMD level so the levels can be compared.

Today the parser resolves its SimdLevel with a private `runs`/`resolve` pair in the parser source, picks a Classifier, and then calls `utf8::check` on every field that has a high byte. A field is decoded with U+FFFD only when that check reports Invalid. The validator is scalar however the first stage was built, so non-ASCII text loses much of the vector gain. I want the UTF-8 code to choose a validator for the same level. To do that, `SimdLevel`, its support query and its resolution have to move out of the parser header and source into a header of their own that both sides can include. A second, separate dispatch path would drift. The parser then stores a `utf8::Validator` built from the resolved `simd_`, next to `classify_`.

Whatever the level, the verdict has to match the scalar automaton. Every level must reject the same inputs: overlongs after E0/F0, surrogates after ED, values above U+10FFFF after F4, and truncated sequences at the end of a field. Rejected fields still go through `append_replacing`, both on the zero-copy path and on the scratch path. Tests should run each supported level over the same malformed and well-formed fields, including ones that cross chunk boundaries, and compare the rows. The benchmark gets a `--simd` option that rejects unknown names with exit status 2.